A few source and test lines no longer match the project's formatting. Some lines run past the usual column limit, some are split when they fit on one line, and some trailing comments use odd alignment. Bring these spots back in line with the formatter's output so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two spots drift from the formatter's output. In the test where small countries are visible at a glance, the Monaco line has its trailing comment padded with a long run of spaces, probably to line up with the comment on the loop above. That alignment is not what the formatter keeps. In ecrire_releve_de_zoe, the one-line for loop that fills zoe.bilans is too long for the column limit. I'll let the formatter decide the layout rather than hand-tuning it. The comment goes back to a two-space gap, and the loop body moves to its own indented line without braces, the way the other wrapped for loops in the project read.

Other files have the same drift: long calls, conditions and initializer lists to wrap, and signatures to join back onto one line where they fit. I'll run the formatter over each of them. Nothing here changes tokens, so no new test is needed. The existing tests should simply keep passing, and a formatting check run afterwards should report no differences.